Picking events on the timeline is slow when many events are selected. Each displayed record is checked against every event's selector in turn, so the cost grows with the number of events times the number of records. I want the timeline filter to skip the events that cannot hold a record, judged by its capture date, and to test only the rest. The records kept must stay exactly those the full query matches. That includes records with no date or several dates, dates that differ only in case, reversed or single-instant events, and selectors that pass records lacking the field.

Today `DBQueryPlan::Match` works out the record's hash index when `needHash` is set and clips `nalloc` to the smaller of the record's and the schema's field counts. It then walks `sels` in chain order. For each selector it runs an inline loop over that selector's bounds. A bound on a field at or past `nalloc` fails the selector. A field with values must pass `MatchRange` against lo and hi. An empty field passes only when the selector has `matchEmpty` set. The first passing selector returns true. The hash logic (`h < 0 && sel.matchEmpty`, the hash set, the exact hash) decides how the walk moves on. For the timeline, `ProcessTimelineSel` builds a plan and calls `Match` on every record of `rdisp`, so every record pays for every selector.

A faster filter needs two things from outside the plan. It needs to read each selector's bounds on the date field, so it can index the selectors by range. It also needs to test a record against one chosen selector alone. I prefer to expose these small primitives rather than build an interval index into `DBQueryPlan`. The plan stays a general query matcher, and the date-specific search can live in its own filter with its own `KeepMatching`, which the main window calls with the capture date field's id in the display schema (or -1 when there is no schema).

Testing selectors one at a time is only equivalent to `Match` when the chain is a plain OR. The way `Match` treats `matchEmpty` selectors against a missing hash makes me unwilling to assume that for mixed chains. So I track `separable`, which turns false as soon as a selector's `matchEmpty` differs from the first one's. The filter should fall back to the full match when it is false.

To keep the two paths from drifting, I move the bound loop into a private `Passes`. Both `Match` and the new `MatchSelector` use it. An early `return false` on `bd.k >= nalloc` gives the same result as the old break with pass false. `MatchSelector` applies the hash checks the way `Match` does: unless the hash is missing and the selector matches empties, the hash set must hold the hash and any exact hash must equal it. It returns false for a foreign schema, a null schema or an index out of range. `Bounds` reports lo and hi for field k, with hi the same as lo for an exact bound, and returns false when the selector does not bound k. The filter must then treat that selector as possibly holding any record.

The test should compare the filter against `MatchQuery` on random data. It should cover one event and hundreds of events, overlapping, reversed and single-instant ranges, events with no hi date, subjects differing in case, date strings with a letter that sorts among letters, and records with zero, one or several dates or no subject. One round should use `matchEmpty` selectors. The test should check both the count returned and the exact records kept, in order.